The register grid in the clock display window (Tklok_disp) has no spoken name, so a screen reader announces an anonymous table. Its columns are not sized to their contents, and the grid does not take up the free height when the window is resized. The window should pass the accessibility and screen-fit check like the other windows.

In Tklok_disp::build the grid DBGrid1 gets its KlokModel and is added to the top layout as is. It has no accessible name, keeps Qt's default column widths, and has no stretch factor. That is why the window is still on the exception list of the screen check. I want to give it a Dutch name through a11y::name, matching how the other windows are named. I also want to use the shared screenfit::fitColumns helper rather than set widths by hand per column, so that time, target and function each get the width they need. The 11 I pass probably matters to the helper, but I should read screenfit to be sure what it means. Then I add the grid with stretch 1 so it grows when the window grows.

Once this is done, Tklok_disp can come off the kNotYetFixed list, and the screen check has to pass for it. The hand-driven tests (picking a clock, clicking a cell with clickCell, "Register", "Module") have to keep selecting and sending the same register. Those tests have to show that the new column widths do not change which row a click picks.